The open-video-files dialog always shows its English title and English filter-group names, even when the user has chosen another language. Users of a translated interface should see the dialog's title and filter names in their language, loaded from the language file. Each filter must keep its file patterns. Language files that lack these entries should still get the English texts.

Today ActionFileAddExecute hard-codes the title "Open video files" and builds its name filters from OpenDialogFilterText() with no arguments, so only the built-in English pieces are used. Afterwards it finds the chosen filter group by looking up dialog.selectedNameFilter() in the filter list, so that openFilterIndex_ can be remembered. I plan to read the title and one name per group from the frmMain section into texts_, falling back to English when an entry is empty. I then pass those names to OpenDialogFilterText, which keeps each group's patterns and swaps only the name. A name that contains '|' is ignored, because it would shift every later group. I am not translating the patterns, because they are what the dialog actually filters on.

Translated names may be wide or non-ASCII. That is probably why the dialog also gets MakeFileDialogReadable. I am moving the group lookup into SelectedFilterGroup rather than keeping the exact indexOf match, on the guess that the selected filter text could differ from the list entry. That helper still needs a look, and a result below zero must still leave openFilterIndex_ unchanged. A test should show that UTF-8 names replace the names and keep the patterns, and that empty or '|'-holding names fall back to English. It should also check that all nine groups stay in order.